Instrumenting a large program builds everything in memory at once. Every line's output is kept, and the whole probed program text is assembled as one string before anything is written. The program-information text is handled the same way, and for big sources it runs to tens of megabytes. I want a way to write the probed program straight into a text sink, keeping only about one line's output at a time. The result must be byte-for-byte the same text as today, with tickscope_End() and the shared-DLL entry points in the same places. The existing call that returns the texts and fills OutputLines must keep working.

Today InstrumentProgram works in three phases. First it fills every line's OutputLines through AppendInstructionOutput, which can also set endInserted. Then, for a shared DLL, PlaceDllEntryPoints does one of two things for each entry point. It scans all lines for the DetachProcess head and the EndProcedure after it, and for the AttachProcess head, or it prepends generated one-line procedures to the first line through OutputSlots. If no end call was placed, tickscope_End() is appended to the last line. Finally AssembleProgram sizes and concatenates the runtime, every line's output and the Standalone slot. A program with no lines gets its generated procedures in that slot.

Streaming fails for two reasons. The placement reaches back to the first line and forward to the last. And the decision to append tickscope_End() depends on whether any later line, or the detach scan, has already placed one. Looked at closely, though, the lookahead needs only one line. Whether to generate the procedures is known up front from HasScope on ScopeIds, so they can go into line 0 as it is produced. The detach and attach searches can run on each line as it finishes, carrying a detachHeadSeen flag across lines. Only the final line has to wait until the end to learn whether the end call is still missing. So I hold back exactly one line's output and release the previous one as each new line completes.

I'll put this in a generator class that calls back with the line index and its output. Both the new WriteInstrumentedProgram and InstrumentProgram use it, so the two texts cannot drift apart. Keeping OutputSlots and writing afterwards would still need the full OutputLines in memory. A second full pass would repeat all the rule work. InstrumentProgram still stores each line's output in OutputLines, by moving the held list in after appending it to the text. The generator only reads Instructions, so writing OutputLines on lines already passed does no harm.

There are several edge cases to keep exactly as before. The detach check looks for EndProcedure before it checks for the head within one element, so a single-line "ProcedureDLL DetachProcess … EndProcedure" is not matched against itself. Only the first EndProcedure after the head gets the end call. The generated AttachProcess procedure must end up before the generated DetachProcess one, so Detach is inserted first. If a scope exists but its head is never found, nothing is inserted there, and the fallback append at the end still applies. A program without lines hands out its elements once with index -1, and index -1 must not touch LinesOfCode. One thing needs a look: the old code placed DLL entry points only when IsExecutable was false. The new flags depend only on IsSharedDll, so I should check that the two flags cannot both be set.

Other pieces have to change with this. The header gains the sink-based declaration and includes the text sink. WriteProgramInfo gets a sink overload that flushes in chunks, and the string-returning form stays as a wrapper over a StringSink. The runtime text, with its begin calls for executables and its temp folder replacement, becomes a shared helper. The ASCII case helpers appear to move out of their current file, so I should check they are still reachable here.

Tests should write through WriteInstrumentedProgram into a string sink and compare the result with InstrumentProgram's Program text. The cases are an executable, a DLL with and without AttachProcess and DetachProcess, a DetachProcess head and its EndProcedure on different lines, an empty program, and a program where the rules themselves insert the end call. They should also check that OutputLines per line match and that the text ends with "\r\n".